The floating display only ever shows how long the current connection has been online. A person with a time allowance cannot see at a glance how much time is left. Add an option so the display counts down the remaining allowance while a limit applies.

Today FloatingDisplay::showOnlineTime forwards sdt and now to the window's showOnlineTime whenever the display is showing. That method formats the online duration itself, so the display has no way to show any other value. I have the allowance's TimeLeft, which carries a limited flag, the seconds left and the period. I hand it to FloatingDisplay through a callback instead of a direct dependency on the allowance watcher, so the display stays testable and the program wiring decides where the value comes from. The window gets a plain showCounter that takes a caption, and showOnlineTime becomes a thin wrapper around it.

The display falls back to the online time in three cases: the callback is unset (it then yields a default TimeLeft), FWTimeLeft is off, or there is no limit. The new setting must be stored alongside the other FW fields. A test should check the online time by default, the compact countdown with scrolling off once the setting is on, and the return to the online time once the limit goes away.